When a tarsel-render run is refused, fails or is interrupted, it can leave half-written or mixed output files in place of the earlier ones. Every output should be written under a temporary name and only replace the earlier file once it is complete. Existing tests that read output files back must follow this rule.

The GIF test encodes a few frames into memory and into a file, calls gif.Finish(), and then reads Path("few.gif") back to compare it with the memory bytes and with what Qt decodes. Once file writing goes through SafeFile, the bytes stay under a temporary name in the target's folder until the file is committed. So reading "few.gif" right after Finish() would probably find no file, or an earlier one, and the comparison would fail for the wrong reason. The `file` object the test writes through is probably now a SafeFile, so the test needs export/safe_file.h included.

I keep the encoder's Finish() as it is and add an explicit ASSERT_EQ(file.Commit(), "") before the read. This matches the new two-step shape: finish the content first, then put it in place. The test then still checks the same things as before: the bytes on disk equal the bytes in memory, and Qt decodes the same frames.